The X test helpers are split in two. The shared display observer only sees top-level windows, so it loses a clock's windows once a window manager reparents them into frames. Meanwhile one test file keeps its own private xcb helper that copes with managed windows. The tests need one observer that sees clock windows on managed and unmanaged displays alike and answers the questions the window-manager tests ask.

Today `DisplayObserver::windowsOf` finds the clock's windows by their `_NET_WM_PID` among children of the root. With a manager running, the client window sits inside a frame, so it is no longer a root child and the lookup misses it. The other test file works around this with its own `Screen` class. That class walks the tree recursively, translates coordinates to the root, and finds a window's top-level ancestor to compare stacking. It duplicates atom interning and property reading with a different read length. I want one place for this. I will move those queries into `DisplayObserver` and delete `Screen`, rather than teach `Screen` the observer's remaining methods.

So the observer gains `root`, `atom`, `property`, `hasAtom` (for `_NET_WM_STATE` and similar lists), `place`, `viewable`, `focus`, `above` and `openWindow`. `windowsOf` will search at any depth and report geometry relative to the root. The private part needs a `children` helper and a `topLevel` helper that climbs parents until it reaches the root, which gives a managed window's frame. `above` compares those frames' positions among the root's children, bottom to top. The tests that used `Screen` must switch to the observer. A test should pin down that a clock is found both framed and unframed. Probably the close-all test should also cover a second clock started on the same display written with its screen suffix.